When the store is destroyed, it waits for each pending "sync" to finish within that sync's own limit. A stalled medium, such as a USB stick that stops answering, can therefore hold the whole stop for a long time, and if the kernel holds the sync in uninterruptible I/O it may hold the stop indefinitely. The stop should be bounded. A save made just before the stop should still be flushed when the medium responds.

Right now the store's header promises that destruction waits for the syncs still to run, each within syncLimit. That matches the old ProgramWorker contract, where the destructor gave the running program its limit and then ran what waited under Finish. The ProgramWorker is changing so that the destructor is bounded by ProgramWorker::stopWait. Under Finish, the running and the waiting runs together get that long. After it, the running program is killed, whatever still waits is dropped, and the destructor waits at most killGrace more. A thread stuck on a program that won't die is left behind. The store keeps mSyncs last with EAtStop::Finish, so the code in this file doesn't change. Only the documented guarantee needs rewording, both in the top comment and on the mSyncs member.

I'll describe the new behaviour honestly. Syncs get the worker's stop bound, a sync still running at that point is killed, and a sync held in uninterruptible I/O is abandoned. The preset itself is already durable when the save returns, so losing the extra sync costs little. The worker's own tests cover the bound. A store-level test that a stop after a save doesn't outlast the bound would probably also help.